Delivering many messages into a Maildir is slow on POSIX. Every delivery renames the message from tmp to new and then syncs the folder right away, so a large batch pays for one folder sync per message. Worse, the folder sync swallows every error, so a caller that needs names to be durable is never told when they are not. I want deliveries whose folder sync can be done once for the whole batch, with real failures reported. I also want a way to list a folder's entries, delete a file while reporting errors, and take an exclusive lock on a file that leaves its bytes free to other readers and writers.

Today SyncFolder is noexcept. If open fails it returns, it ignores what fsync returns, and it closes the directory. ReplaceWith calls it after every rename, so a Maildir delivery goes through ReplaceWith and costs one folder fsync per message. Because errors vanish, the function can't back a promise to a caller that several renames are now durable.

I want SyncFolder to throw. A failed open becomes ThrowLastFileError. For fsync I save errno before close, because close may change it. EINVAL I treat as success, since a file system that can't sync a directory keeps its names anyway. ReplaceWith keeps its old contract by catching FileError around its own folder sync. Once the rename has happened, a failed sync must not look like a failed replace, because the caller would undo it. Its comment should say why the sync is still worth trying there. On top of that I add SyncFolderOf for callers that batch, and MoveWithoutFolderSync, which here is just RenameFile. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so the header's two functions have to be split per platform rather than sharing one definition.

The other helpers are small. Remove unlinks the file and treats ENOENT as done. LockExclusive loops on flock(LOCK_EX) and retries on EINTR. OpenForUpdateLocked opens with O_RDWR|O_CREAT|O_NOCTTY|O_CLOEXEC, rejects an empty path with ENOENT, and closes the descriptor if locking throws. flock locks don't block anyone's reads or writes, which matches the header's promise. FolderEntryNames reads the folder with FolderReader, maps an empty name to ".", and skips "." and "..". The header says it returns empty when the folder can't be read, but the POSIX one goes through FolderReader. Whether FolderReader throws on a missing folder still needs a look; if it does, I have to catch that here.

The Maildir side also changes. Deliver switches to MoveWithoutFolderSync and marks deliveries as unsynced, and SyncDeliveries syncs new/ once. Tests should cover: SyncFolderOf on a missing folder throws, ReplaceWith still succeeds when the sync fails, Remove on an absent file is quiet, a second OpenForUpdateLocked waits while the first is held, and FolderEntryNames never lists the dot entries.